The sound tests split what is really one behaviour, how each way of playing an effect first stops what plays and then starts the file, into two tests that repeat the same setup. They also call the thread's entry routine directly to check its return value, an internal detail. I want one tighter test that pins both play paths, the caller's thread and the effect's own thread, and nothing incidental.

Today one test points the resource folder at "\res", calls PlayEffect and expects two plays on the caller's thread: a stop (empty name, flags 0) and then "\res\player.wav" with 0x20001. A second test sets the same folder again and takes the recorder lock. It holds synchronous plays, fires PlayEffectOnThread and releases the recorder. It then expects a stop and "\res\start.wav" with 0x20000, both on one thread that is not the test's thread. Finally it unlocks and calls SoundThreadProc on WinSoundPath directly, expecting 1. That last check ties the test to the thread routine's signature and return value, which are probably not part of the behaviour I care about. The threaded play above it already shows what the routine does.

I'll merge the two into a single test with a comment saying what each entry point promises. The folder is set once, and the thread id captured for the first half (here) is reused to assert that the spawned thread differs. The lock and the held-play handshake stay as they are, so the thread's plays are checked only after they are recorded. I'll drop the direct SoundThreadProc call and the explicit unlock that existed only to make room for it. The lock now releases when the test ends. The test should still pin the order (stop first, then the file), the flags that separate asynchronous from play-to-end, and which thread each play happens on.